On the LD (ladder) editor page, the status line only gives a count of problems. Nothing shows which cells are at fault or why. Problem cells should be visibly marked on the page and explained in their tooltip. The saved picture must stay clean.

Right now TPortLDFrame::Refresh calls editor_->port.Problems() only to fill the "проблем: %3" part of StatusLabel. The canvas has no per-cell information, so it cannot mark anything. The port probably already offers ProblemCells() with a column, row and text for each problem. I'll copy that list into a problems_ member of the frame on every Refresh, which runs after every command. The canvas's paintEvent and tooltip handler then read the stored copy instead of recomputing it on every paint or hover. The canvas reads frame_.problems_ directly, so I need to check that it really has access to the frame's private members. For tests I add a public const accessor, ProblemCells().

In paintEvent, after PaintLDOps, I draw a 2-pixel red frame inside each problem cell. Cells outside the visible col0/row0 window are skipped. The exported picture should not show these frames, because the frames are drawn only on the page. In the tooltip, a cell's problem texts come first, and the coil row name or contact signal name is appended after them rather than replacing them. The result is trimmed so an empty tooltip still hides.

The test should use a contact with no signal and pin down these points:
- exactly one problem cell;
- a red pixel at that cell's frame;
- "проблем: 1" in the status line;
- the tooltip text "контакт без сигнала".